Undoing or redoing a whole-program change can leave the unit out of step with the editor. One case is Init Program after loading a file that uses another effect type. The program's name in the window caption can also stay wrong. Undo and redo should put back the program's name along with its values and effect type. They should show that name in the caption and send the unit every parameter whose transmitted value differs.

Today LastSentValues keeps the unshifted value of each parameter, and sendParameterIfChanged skips a parameter whose ProgramValues entry equals that. The NRPN that goes out, though, is the value shifted by min(ParameterMin, 0), and the effect parameters' minima depend on the current effect type. When a restore switches types, a parameter can keep its value while its minimum, and so its wire value, changes. Because the check looks only at the value, nothing is sent and the unit is left with a stale byte. I change the meaning of LastSentValues to the wire value last sent. That is simpler than clearing the cache on every type change, and it still skips parameters whose wire byte really is unchanged. The header comment needs updating for the new meaning.

CurrentProgramName lives with the transfer code, yet it belongs to the program state. I move its declaration into the program header, next to the other program globals. resetProgramState then clears it and restoreProgram sets it from the snapshot name, so undo and redo bring the caption back too. The transfer header's extern has to go and point here instead. A test or benchmark should run undo and redo of Init Program after loading an equalizer program. It should check the caption name and that the shifted values are re-sent.